The worker thread id and the current player session's pid are read straight off shared playback fields that the worker, watcher and stop path all write. That makes it hard to reason about who owns the record. Ownership should sit in one place. This measurement/test file has to read the worker thread and the current session through that single owner, not through the old fields.

Right now this file reads playback.workerThreadId in workerEnded() and playback.sessionPid when it looks up the supervisor in measureWorkerCpu(). Elsewhere, the worker thread, the watcher thread, the current session id and pid, and the stop request are moving behind workerHandOver(). Starting a session no longer records anything in playback; the caller records it. So the old fields probably stop being written, and reading them here would give stale or zero values. workerEnded() would then wait on thread 0, and parentOf would work on a wrong pid.

The fix is to read workerHandOver().workerThread() and workerHandOver().currentSession().pid, and to include the hand-over header. Two sibling test files get the same workerEnded() edit. workerEnded() still copies the TID into a local before DosWaitThread, because that call takes a pointer. The measurement should still find the supervisor as the parent of the session's pid. Whether the old playback fields can be dropped entirely still needs a look across the project.